The converter only writes AVI, or MP4 when the output name ends in ".mp4". There is no way to get a Matroska file, and no way to enlarge the small Cinepak pictures, which look tiny in a modern player. I want `cpk2avi` to take an OUT.mkv as well, with the output extension choosing the format, and an optional `--scale N` that enlarges the pictures by nearest neighbour. An output name whose extension the tool does not know should be refused. Failures must behave as today: a one-line reason, no output written, and any existing file left untouched.

Today `convertCpkToAvi` takes the input, the output, an error string and an optional `TrailerWriter` that tests use to make the final index write fail. It picks the format with `wantsMp4`: an output ending in ".mp4", in any case, gets H.264 and AAC. Anything else gets AVI with the Cinepak frames copied and the sound as interleaved PCM. That is a two-way switch. It has no room for a third container, and nothing in the signature can carry a scale factor. The name already misleads, since the function also makes MP4s. Adding Matroska would make it worse.

I'm renaming it to `convertCpk` and choosing the format from a table of output formats keyed by extension. A name that matches no row is refused rather than quietly becoming AVI. AVI and Matroska copy the Cinepak frames as before. MP4, and Matroska when enlarged, have to encode H.264, because copied frames cannot change size. I could add the scale as one more positional `int` parameter, but the next option would then need another. So I'm adding a `ConvertOptions` struct, holding only `scale` for now and defaulting to 1. It sits before `writeTrailer`, because only tests pass a trailer writer, and every ordinary caller should be able to stop after `options` or leave both out.

The command line changes with it. `run` takes the argument vector and reads `--scale` pairs until two arguments remain. It accepts only a single digit from `MinScale` to `MaxScale`. Anything else, or a count other than two names after the options, prints usage. The usage line is built from the table, so it stays in step when a format is added. On POSIX, `main` still calls `removeTempOnStop` before running. The Windows `wmain` narrows each argument in the same way as before.

In this test file, every call to the old name becomes `convertCpk`. The trailer-failure case now passes `{}` for the options before the failing writer. Apart from that, the assertions stay the same. A failed conversion returns 1 with an error that names the input, contains no newline, and does not say "cannot write". "keep.avi" still reads "precious", and the source movie is unchanged. The text file is still reported as "not a FILM/CPK file". A failed trailer write is still reported as "cannot write" on the output. Output names up to `NAME_MAX`, including multibyte ones, still leave only the final file behind. Beyond these renames, the new behaviour should get tests of its own, probably alongside. These should check that a ".mkv" output is produced, that an unknown extension is refused, and that a scaled conversion yields pictures enlarged by the factor.